The HTTP listener serves all of its connections from a single set watched by IoThreads threads. When a handler blocks, for example on a long statement or a file transfer, the set loses that thread, and every connection waits on what is left of the one set. We want connections spread over several sets so that a busy set does not hold the rest. A handler that blocks must still hold neither the network nor the answers of other connections, whichever threads it blocks and however many of them there are. That includes blocked handlers outnumbering the network threads, and it has to hold with more than two threads.

Today the listener keeps one epoll set, one Ready descriptor, served by SetThreads threads. Any free thread takes the next ready connection. A thread runs the request it read itself, so while it does, the set has one thread fewer. When all threads of the set have been running requests for kLendAfter, the watcher lends another thread. Because there is a single set, "all of its threads busy" is the only condition that matters, and any connection can be picked up by whichever thread is free.

I am splitting this into several sets, each with its own descriptor, which Impl's destructor must close per set instead of closing Ready. That breaks the old guarantee. A connection now lives in a set, and if that set's only thread is running a blocked request, its connections could starve even while other threads sit idle. The new rule is that a set whose thread has been running a request for kLendAfter gets another thread when a set next to it has none either. RunSet and Leave take the set they serve, and the watcher looks over all sets rather than one. The comments on kLendAfter, kWatchPeriod, kQuietLooksBeforeSleep and the ThreadPool must say "a set" and "its set" now. Lending per set, rather than as soon as any set is empty, keeps lending for the case where a neighbour cannot pick up the slack. The invariant to protect is unchanged: connections are not tied to one thread.

The existing tests only use IoThreads = 2. With one set, two threads prove little about which thread a blocked request lands on. I am running both tests for 2 and 4 threads, resetting the server each time.

In BlockedHandlersDoNotHoldUpOtherConnections I block ioThreads + 1 handlers, so more than there are network threads, and then expect Running to reach ioThreads + 1. The "other" side now has ioThreads connections, one first served by each thread. I rotate the 50 quick requests across them so that a connection whose first thread is blocked is exercised too. The slowest round trip must stay under two seconds; a request stuck behind a blocked one would take until the release. MaxWorkers stays at 8, which covers five blocked handlers plus the quick ones.

In WhileAThreadRunsARequestItsOtherThreadServesEveryOtherConnection I hold one request and open 3 * ioThreads other connections, so some of them are served first by the held thread's set. I run the one-after-another and burst rounds twice. I then wait for Running to fall back to 1 and check that Pool().Threads equals ioThreads, meaning no thread was lent. A connection bound to the held thread would force a lend.

The edge case is a loaded machine. If a serving thread is preempted for more than a millisecond, the watcher may lend legitimately, so the test keeps up to five attempts per thread count and passes once any attempt ends with exactly ioThreads threads. A truly bound connection can never get there. Each attempt releases the held request and reads its answer before the next, and the server is reset and the processor re-armed at the start of every attempt.